The test runner is a bash script that needs a separate step to write a list of the program's tests before anything runs. That list can fall behind the program, and a test added since then fails the share with a "not of this share" complaint. Tests are also chosen through regex and exclude variables. I want the runner to be a program of its own that runs directly. It should take the tests from the program each time, and it should also run one test alone by name. Hangs should be stopped and reported even when tests are claimed one at a time.

Right now the fixture's SetUp runs `bash TW_TEST_RUNNER --list` once to write `sample.tests`, and every run passes that list file to the script as a positional argument. Several tests depend on the list being a separate artifact. AListOlderThanTheProgramFails cuts the last name off the list to get "ran, but is not of this share". The claiming test puts a fake `Sample.NoLongerThere` at the front and later strips it out again. ChoiceByNameThenShare uses TW_TEST_REGEX and TW_TEST_EXCLUDE to narrow things down before sharding. All of this exists because the list is a second source of truth that can disagree with the program.

The need is to drop that second source. Once the runner asks the program for its tests, a stale list can't happen, so the tests for it go away. Choosing by regex goes too. What replaces it is one optional trailing argument: a single test name, which runs that test alone. That gives a caller one test per entry without a filter language. I'm not keeping the regex variables next to it, because two ways to select tests means the share logic has to think about both. So the fixture stops clearing TW_TEST_REGEX and TW_TEST_EXCLUDE.

The runner becomes directly executable. Start spawns TW_TEST_RUNNER itself with program, limit and an optional name, and no longer goes through /bin/bash. Start and Run take the name as a new last parameter. When a name is given, the results file is expected at `<sample>.each` rather than a share number, since a lone test belongs to no share. The build definition of TW_TEST_RUNNER probably has to point at the new executable, and that needs checking alongside this.

A named test has three edge cases. A passing test has to pass even in misbehave mode, where other tests would crash or hang: status 0, a single "passed" verdict, and "1 passed, 0 failed" in the output. A crashing test has to be reported as its own crash, with "the program ended during it with status". A name the program doesn't have stands in for the old stale-list case. It has to fail with "none of 1 tests began" and a failed verdict under that name. The repeat test now runs `Sample.FailsTheFirstTime` alone with `--gtest_repeat=2` and checks that it still fails. It also checks that the failure is named with the test's own words ("the first time") and not as a report at the exit.

The claiming test used to exclude `Hangs$` so it wouldn't sit through a 120-second limit. Since exclusion no longer exists, I'm giving both claiming runs a limit of 2 instead. `Sample.Hangs` then joins the expected order and verdicts as failed, with the message "ran past 2 s and was stopped". The second share uses the same limit. It runs nothing anyway, but this keeps the two runs alike. The old combined claiming test shrinks to its last part: a claiming share with no results folder takes turns like any other.

The tests should pin down the following. A lone test passes or fails on its own outcome, whatever the rest of the program does. An unknown name fails and is recorded. Repetition keeps an early failure even when the last run passes. A hang under claiming is stopped at the given limit and reported by name. The `.each` results file has to be where Finish reads verdicts from.